File names in messages and in `show --json` cannot always be mapped back to the file they stand for. In the log, a name holding a line break and one holding a backslash followed by "n" print the same. Bidirectional marks such as U+202E pass through raw and silently reorder the line. In JSON, a name that is not valid UTF-8 reads exactly like a UTF-8 name. Scripts that parse this output need a reversible form. For JSON, that means a `file_bytes` key holding the name's bytes in base64, given only when the name is not UTF-8.

Today `EscapedControls` escapes only control characters and leaves the backslash alone. A real line break comes out as `\n`, and so does a literal backslash followed by "n", so the log line for "a\nb.ogg" matches the one for "a\\nb.ogg". The marks U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 are not control bytes, so they reach the terminal raw. `QuotedText` already escapes the backslash and the quote, but it has the same gap for the marks.

Writing a third copy of the escape loop would be a mistake. I'd fold all of them into one `Escaped(text, backslash, quote)` helper. It always escapes controls and the marks, and escapes the backslash and quote only when asked. `QuotedText`, a new `EscapedName` (backslash escaped, no quote, since log lines are not quoted) and `EscapedControls` become thin wrappers around it. Each mark is three bytes starting with E2, so the plain-run check has to stop at 0xE2 and look ahead. A lone or cut-off E2, and other E2 sequences such as the euro sign, must still be copied unchanged. The name logging in the mass command probably needs to switch to `EscapedName`.

For JSON, escaping cannot fix a name that is not UTF-8, because the string value is probably lossy by design. So the record also carries `file_bytes`, the base64 of the raw bytes, placed right after `file` and before `codec`, and only when the name fails UTF-8. The `show` help text has to describe it. The CLI test should check that the three tricky names log distinctly under "Mass Tag: ". It should also check that a Latin-1 name and its UTF-8 lookalike give the same `file` value, with only the Latin-1 one carrying `file_bytes`.